ElectronicsCalc takes a UTF-16 command, but nothing pins down how it treats characters that Windows-1252 cannot represent. Examples are emoji written as surrogate pairs, lone high or low surrogates, CJK text and C1 controls. Wherever such a character appears, the result should be predictable. In the formula name or one of the first four values it should produce the usual error, showing '?' for the character. After those it should be ignored.

The command is narrowed to Windows-1252 before parsing, and any character outside the code page becomes '?'. The risky inputs are the ones that do not map one unit to one character. A surrogate pair must collapse to a single '?', not two. A lone high surrogate followed by a space must not swallow that space. A lone low surrogate must not be treated as the tail of a pair. U+0080 must not be mistaken for byte 0x80, which in this code page is the euro sign. If narrowing got any of these wrong, tokens would shift and the error text would change. That is why I check the exact message rather than just "some error".

The test builds the six-token command "impedance_rlc_series 100 0 1 1 7" and puts each odd character into every position in turn. In position 0 I expect "Error: Unknown formula '?' or insufficient parameters". In positions 1 to 4 I expect "Error: Invalid number '?'". In position 5 the extra token is never read, so the normal impedance line must come back unchanged. The failure output gives the position and the first code unit in hex, so a break points straight at its case. I also want the narrowing routine itself pinned at small capacities. It should never touch a guard byte past the span, and it should always terminate inside the buffer, including when a surrogate pair or euro sign sits at the edge.